The pixel tests find the start screen's title, score and prompt, and "Game Over", through rectangles typed in by hand. The same numbers are repeated across test files and nothing ties them to where the game actually draws its texts, so moving or resizing a text silently breaks or weakens the checks. The end-to-end test is also flaky: the snake can crash between two screenshots, so a look after Left can land on "Game Over". I want the checks to follow the game's own table of screen texts, be shared by every test, and reliably catch a game in progress.

Today this header's start-screen check counts pixels in fixed boxes. The prompt box is 150,305 to 650,335, the title box is 20,16 to 260,71, and the score box is 700,16 to 780,71. The end-to-end test keeps its own copies of the prompt and "Game Over" checks, with the same prompt rows and a 200,270 to 600,350 box for the red text. None of these numbers comes from the code that places the texts. The header also holds a small frame-rate-line predicate, isPositiveInteger, which fits badly in a file about what the screen shows. I drop it here; the end-to-end test is to call isFrameRateLine instead, and I still need to check that it exists where that test can reach it.

The root cause is that the layout lives in two places. The game has a table of screen texts, with a text, x, y, size, anchor and colour for each row, and the call-trace test is already moving to read it. The pixel tests should read it too. A box for a line can be worked out from the row alone. Its height is one cell of `size`. Its width is the character count times `size`, which is a fair upper bound because no glyph advances by more than one cell, and the font test holds the shipped font to that. The anchor sets the left edge: at x for Left, half the width back for Centre, and the full width back otherwise. I clamp each edge into the window, because a right-anchored or centred line near the edge would otherwise give negative or oversized bounds to countIn, whose x1 and y1 are exclusive. A small struct for the box, plus an overload of countIn that takes it, keeps the call sites short.

The score row needs care. Its text in the table is not what gets drawn, since the score is printed at run time, so I size that box for one character. A fresh game shows a single digit, and that is the part the lit-pixel threshold of 100 is about. Title and prompt use the length of their table text.

I keep the thresholds as they are: more than 150 bright pixels for the prompt, more than 500 lit for the title, and more than 1000 red for "Game Over". Only the regions change, so the checks stay as strict as before. showsStartPrompt and showsGameOver move into this header, each requiring a full-width image first. The end-to-end test then drops its local copies and its prompt row constants.

For the flakiness I also need a way to ask which object a board point shows. I pull the per-pixel lookup out of expectStartScreenProbes into a familyAt helper. The end-to-end test can then check whether the point where the start screen shows the snake's head still shows the head, which tells it the snake has moved. familyAt indexes the pixel buffer directly, so expectStartScreenProbes first asserts that the projected pixel lies inside the image. That way a bad projection reports the probe's name instead of reading past the buffer. This needs algorithm for std::clamp and cstring for std::strlen.

To test this, the start-screen check must still pass on a real start screen, with each region landing on its text. The end-to-end test should keep retrying with Space and Left until one look shows the game playing: the snake off its start, and neither the prompt nor "Game Over" up. It should no longer fail when the game ends between two looks.